When a stored inline text fills its whole buffer with no zero byte, the edit shows it whole, which is right. But it then allows typing back up to that full length. For example, a user can delete the last character of a full 15-byte name and type a different one. On save the text must fit room − 1 characters plus a zero byte, so that last typed character is silently cut off.

Typing should only ever produce text that is written exactly as entered, while the full stored text stays visible and untouched.

Right now InlineTextEdit::show sets the line edit's max length to the larger of room − 1 and the stored text's length, and the constructor installs a plain GameTextValidator. For a full buffer, max length becomes the full room. That one limit has to serve two purposes: it must let the whole stored text be shown, and it must cap what can be typed. One number cannot do both. Once the user edits, they can fill all room characters again, and the write keeps only room − 1 of them. Lowering the max length would hide or truncate the stored text on display, so that is out.

Instead I want a validator subclass that knows both the typing limit (room − 1) and the text as shown. It accepts input equal to the shown text outright. Any other input longer than the limit is Invalid. Everything else goes through the usual game-text check. show() sets these two values each time before setting the text. I compare against gameText(text) rather than the raw bytes, because the comparison has to match what the edit actually holds. The edit owns the validator through its parent, and InlineTextEdit keeps a pointer to it.

The test should pin down the whole sequence on a 15-byte buffer holding 15 'A's:
- It shows whole.
- After deleting the last character, typing "B" is refused.
- A character no game text holds, such as €, is refused.
- Retyping "A" restores the stored text, which counts as unmodified and saves nothing.
- A sixteenth character in the middle is refused.
- Trimming to 14 characters writes exactly one byte, a zero at offset 14.